When a plain-text manuscript has a picture line such as `![猫の絵](cat.gif)` that names a file books do not carry (a GIF, an SVG, or a file with an unknown suffix), the reader does not handle it the way Markdown manuscripts do. The book should still be made and pass EPUB validation under every image handling (none, fix, scroll) and in advance mode. The line should show its alternative text as an ordinary paragraph, with the surrounding lines intact. No picture should be put into the book, and a warning on standard error should name the file by its absolute path, so the author knows what was left out.

Today the text reader's `readParagraph` turns picture lines into Image paragraph items in `parseImage`, then applies the text formats, indentation and borders. Nothing on that path asks whether the named file is something the book can carry at all. A GIF, which Qt reads but does not write, an SVG, or an arbitrary `.dat` file reaches the page writers as an Image item. How each image-handling road then deals with it still needs a look, and the roads may well differ. The Markdown reader already has a rule for this: an image keeps the text inside it as its alternative text and shows that text when the picture cannot go in. Text manuscripts should follow the same rule.

I want one decision, made in one place, that every road honours. So after the format passes in `readParagraph` I will walk the items and look at each Image item whose path is not a URL. I will ask `BookResource::picture` for its verdict, and only a `NotCarried` verdict turns the item into its alternative text. I do not want to add a check to each page writer for fix, scroll and none separately. That would repeat the judgement and could drift from the one the rest of the code uses. Asking the same shared check keeps text and Markdown in agreement. Missing or broken files are a different matter: the page writer reports those, and I will leave them alone here, so this pass does not hide errors it was not meant to handle.

There are a few edge cases. URL pictures must be skipped, because the verdict is about local files. A GIF is the awkward one: it decodes, so a check based on decoding alone would wrongly accept it. Advance mode reads paragraphs differently, so I want it covered with at least one handling, and with more than one kind of picture. The surrounding lines must come through untouched. The replaced item must not leave an `<img>` or SVG `<image>` behind, and no file should appear under the book's image folder.

The author needs to know why a picture vanished. A warning on standard error should read exactly "Image not taken into the book, its alt text is shown instead:" followed by the file's absolute path. I will probably emit it where the item is converted, since that is the only place that knows about it. The reader now also needs the book-resource header.

The test is data-driven over the three handlings, crossed with three pictures: a 1x1 GIF given as hex, a minimal SVG, and a non-image `scan.dat`. Two extra rows cover advance mode: a GIF with fix, and an SVG with none. Each row writes the picture and a three-line manuscript whose middle line is the picture line. It then writes a project JSON with title, creator, publisher, language, output path, advance mode, and one Text content entry carrying the handling value, and runs the CLI on it.

The test pins down that the CLI exits with 0, that the exact warning line appears in stderr, and that epubcheck accepts the book. In the page XHTML it checks for `<p>猫の絵</p>`, both neighbouring lines, and no `<img` or `<image`. It also checks that the archive holds no file under `item/image/`. To build the project file the test needs the Qt JSON headers.